Marking a download as paused (set its status text to Paused, set the state code to paused, save its dat file) is copied by hand into several places: the get session's interrupt handling, the global pause-everything routine and the pause-all UI command. These copies can drift apart. Every place should pause a record the same way.

In TGetSession::Interrupt, queued records that still belong to a running download are paused by hand. The code sets the status text, sets StateCode to pdsPaused and calls SaveToDatFile. The same three steps appear in PauseEveryDownload and in TDownloadCommands::PauseAllDownloads, and both of those also repeat a loop that pauses active downloaders over a copied list. I'm moving the record marking into a shared MarkPaused and the downloader loop into PauseActiveDownloaders, both in the pause-everything unit. I'm not making the session call PauseEveryDownload. That routine pauses every queued record in the system that has no associated downloader, not only this session's, and it also refreshes the list.

Interrupt still pauses the queued records before it pauses running downloaders, so a pause can't start the next item in the queue. That order is kept, and so is its condition on Outcome == Running. The file now includes the PauseEverything header. A test should check that after an interrupt, each queued record of the session is Paused with pdsPaused and has been saved.